In the grid-trees demo's predict mode, each tree gets only one question before it grows. The depth-first tree is asked whether it is a single path, and the breadth-first tree is asked the level of the top-left corner. That leaves a lot of what the finished pictures show unasked.

I want more questions, all answerable from the red tree in the picture:
- the depth-first tree-path length to a named vertex;
- whether each of two named lattice edges ends up in the breadth-first tree, with one answer yes and one no;
- how many vertices sit at a named breadth-first level beyond where the grid's sides cut the diamond.

The test must check every answer against the recorded pictures.

The test today expects three recorded steps and exactly two questions. The first comes at step 2, mentions "depth-first", and its yes/no answer must match whether the red tree read from the first picture has no vertex with more than two branches and has vertex_count − 1 edges. The second comes at step 3, mentions "breadth-first", and its answer must equal the tree distance from the centre to vertex 0, which the test also pins at 32. The demo program is gaining more questions, three of them about the breadth-first tree. The test has to grow to six questions, or it fails on the count alone.

For the step checks, I will replace the two individual step assertions with a loop: the first two questions at step 2 and the other four at step 3. That keeps the rule "asked before the stage that grows its tree" in one place.

The new questions name vertices and edges by number in their text. I can either hard-code those numbers in the test or read them back from the question. Reading them back ties the test to what the viewer actually sees, so I will add a small helper. It finds a word such as "to vertex ", "edge " or "level " and atoi's the number after it, returning -1 when the word is missing. An edge is written like "543-510". I will read the first number after "edge " and the second after that number followed by "-". The ASSERTs on non-negative values catch a question whose wording changed.

The depth-first path question is checked with along_tree on the depth-first tree I already read, indexed at the named vertex. I also want to pin down that the path is a detour, so I will require it to be longer than the lattice distance from the centre. I will express that as a Manhattan distance from row and column 16, which assumes the centre sits there. That matches the existing "level past the sides" reasoning, but it is worth confirming against the program's centre constant.

For the breadth-first tree, I will read red_tree from the third picture once and reuse it. The corner check stays as it was: level[0] is 32 and the answer must equal it. For each named edge, the answer is "yes" exactly when the far end's tree adjacency lists the near end. The program picks two edges into one vertex, and only one can be that vertex's tree edge, so I will also require the two answers to differ. That prevents a degenerate choice where both answers are the same guessable one. The level question must name a level greater than 16, where the diamond of equal-distance vertices is clipped by the grid edges, and its answer must equal the count of that level in along_tree's distances. The count needs std::count and the edge check needs std::find, so the file needs <algorithm>, which I should check is already included.

On the program side, the ask functions are being renamed and extended, and main already calls the new names. The answers must be computed from the searches themselves, for example through the parent arrays being added, not from fixed text. That way the test's reading of the picture is an independent check. I will keep the reason check on the first question ("N edges") as it is.